The test sources have drifted from the project's formatting style. Continuation lines, long argument lists, string lists, empty function bodies, empty class bodies and lambdas are wrapped by hand, and each file does it differently. One default parameter in the BIFF record tests is not even aligned with the parameter above it. Anyone who runs the formatter over these files gets a large unrelated diff mixed into real work. I want the test files, the benchmark included, to match the configured style exactly, with no change to what any test checks or to the bytes it builds.

Right now the BIFF record tests are laid out by hand. In `workbookWith`, the `sst` default parameter starts in a column that does not line up with the first parameter. The `kLabel`, `kMulRk` and shared-string lines wrap wherever they happened to be written. The expected `QStringList` in `EveryCellRecordReadsAsText` is packed to a width that is not the formatter's. Other files show the same drift: empty overrides written as `{}`, an empty class body spread over two lines, ternaries and long calls wrapped by hand. The cause is simply that these files do not match the formatter's output, so the first person who runs it over them will be stuck with churn.

I will make this change purely by applying the project's formatter and accepting what it produces. I won't hand-tune layouts I like better, because a mix of hand and tool layout is exactly what breaks again on the next run. The one place that looks worth rewriting is the adjacent literal pair `"\x00" "ab"`. The formatter puts each literal on its own line inside the `QByteArray` call, which looks odd. I must not merge them into one literal to tidy it up, though. A hex escape keeps reading hex digits, so `\x00ab` would become a single escape and change the bytes. The split literals with an explicit length of 3 are correct, so I keep them and live with the layout.

The same care applies everywhere else. Every edit has to be whitespace and line breaks only. The record payloads (`u16s`, `u32`, `f64`, `wide`) and the concatenation order must stay exactly as they are. So must the `second.size() - 8` split that pushes the shared-string table across a `kContinue` boundary, and the order of the expected strings in each list. In the `damaged` workbook, the formatter expands the lambda passed to `workbookWith` onto several lines. I need to confirm that `sst` is still passed as the second argument and not pulled inside the lambda. In the fault tests, the `INSTANTIATE_TEST_SUITE_P` value list is reflowed, and each `Damage` entry must keep its name and its lambda.

Beyond this file, the formatter also touches the SQLite schema helper, the table-check and fault tests with their long `noticeTexts` lists, and the benchmark's `NoDialogs`, `KeepingSink` and LibreOffice argument list. Those benchmark types follow the same no-op override pattern as the test doubles, so they get the same treatment. Gtest's `<< path.toStdString()` after a wrapped `EXPECT_EQ` has to stay attached to the same assertion. I still need to check whether any non-test sources have the same drift. If they do, they probably belong in a separate pass so that this change stays reviewable as pure formatting.

No new test is needed, because behaviour does not change. The existing suites are the check. `EveryCellRecordReadsAsText`, `SharedStringsAcrossContinueRecords` and the parameterised `DamagedAtStart` cases should pass exactly as before. If any of them fails, I have touched a byte and not just whitespace. The second check is that running the formatter again over these files produces no further changes, which confirms they now match the configured style.